Received archives are unpacked straight into the exchange directory. The extracted members mix with whatever is already there and can overwrite it. The import should be able to unpack each archive into a directory of its own, either the exchange directory or a fresh directory directly inside it. The import can then take only that packet's files, and nothing else in the exchange area is touched.

Today Packer::Unpack always sets the child's working directory to files_.net_io_path(). UnpackCommandLine names the archive by its bare file name, passed through NotAnOption and ShellQuote, so the unpack command only works when run from the directory that holds the archive. To extract elsewhere, both need the target directory. I give Unpack and UnpackCommandLine a `dir` parameter and use it as extras.working_dir. The header contract limits `dir` to the exchange directory or a directory directly inside it. So when `dir` equals the archive's own directory (as SplitPath gives it), I keep the bare name. Otherwise the archive sits one level up and I name it "../" + file. That prefix also keeps a leading dash from being read as an option, so NotAnOption is not needed there. Computing a general relative path would buy nothing under that contract. I also rename the local split result to archive_dir so it does not redeclare the parameter, which C++ rejects in the function's outermost block.

The PacketImport Unpacker type and the lambda in ProgramContext::StartImport must pass `dir` through. Existing tests pass the exchange directory. A new case should pin down that a private subdirectory yields the quoted "../-X;*.ZIP" form, with the member pattern unchanged.